PortSession re-declares most of BoardSession as one-line forwarders: the go prompt, line end, board counts, result, summary, seconds and record. Each new query needs another wrapper, and the only documentation for these calls sits on the wrapper. BoardSession's own header has none. Callers should reach a port's board session directly, with the documentation on BoardSession. Behaviour must stay exactly the same.

Today PortSession forwards a long list of calls to session_: wantsGo, goWantedSince, go, endLine, inBoard, boardsOk, boardsFailed, board, record, finished, result, summary, seconds, and a bytesWritten helper. The explanatory comments live on those wrappers, for example that summary is all zero when no job ran. I could keep adding forwarders, but every BoardSession query would then need two edits, and the comments would drift. Instead PortSession will expose session(), const and non-const. It keeps only what does its own work: start, poll and interrupt, which also update the bar, plus portName. I am moving the comments onto BoardSession's declarations. endLine's comment gains the lost-record case, since the run also ends lines when recordLost_ is set. I am also dropping numberBegun() from the header overview. I should check that it is no longer part of the class or called anywhere.

Callers need updating. The run's recordBoard, its line-ending loop, interrupt and the LineEndEvent rows change, with bytesWritten becoming summary().bytesWritten. OperatorPrompts changes in serve, showPrompts and takeLines. Nothing should change in behaviour. Tests should pin that prompts still come in goWantedSince order, that interrupted boards are still recorded in repeat mode, and that line-end rows carry the same bytes, seconds and board counts.